The dew-point grid code uses two C++20 library features directly: bit casting a double to its 64-bit pattern, and allocating arrays without value-initialising them. Some toolchains we want to build with lack one or both, so this file fails to compile there. It should build on those compilers too, with unchanged behaviour and speed: identical grid keys, identical guess indexing, and grid storage still left uninitialised on first allocation.

Today KeyOf stores the pressure's bit pattern in PressureBits through std::bit_cast<uint64_t> whenever the factor is non-zero. GuessIndex shifts the same kind of bit pattern of x to pick a guess slot, and it relies on negative values and NaN landing outside the range. Slot::reset allocates Lines and Ends with std::make_unique_for_overwrite, so the large node and interval arrays are not zeroed before the grid fills them. Guesses is the exception: it uses std::make_unique<uint16_t[]>, which zero-fills, and it stays that way because it is a portable C++14 call.

I want to route the two C++20 calls through small helpers in core/std_bridge.h, BitCast and MakeUniqueArrayForOverwrite. That header is probably shared, so other files can use the same fallbacks. Each helper would use the standard facility when it is present. Otherwise BitCast would fall back to a memcpy between trivially copyable types of equal size, and the array helper to new T[n] with default-initialisation. That fallback must not turn into value-initialising new T[n]().

I prefer this to swapping in memcpy or plain new at each call site, because every site keeps one obvious spelling and the preprocessor checks live in one place. The bit patterns have to match exactly, or keys and guess indices would shift. Tests should pin that BitCast round-trips doubles, including negative zero and NaN. GuessIndex should keep sending negative and NaN input to kGridGuesses. KeyOf results should be unchanged.